The form dump lists each page's elements but says nothing about the live controls behind them. For value inputs this means the golden-file tests cannot tell whether a list input filled its items, chose a row, or kept the deck value. The dump should record each element's control state, and every kind of value input should be covered.

Today DumpForm writes a "page" line per page and then one ElementLine per element, passing the element and form.Page(p). Nothing of the control's runtime state reaches the output. For each element I want a second block of output right after its ElementLine, produced by a helper taking the same element and page. That helper lives in a separate controldump unit, so formdump only includes it and appends what it returns to the `out` list. Keeping it out of ElementLine keeps the element description separate from widget state, and each kind of control can be handled in one place. The helper must return something `out <<` accepts, probably a string list, and it must return nothing for elements without controls, so existing goldens only gain lines where controls exist.

Dumping the widgets also makes sizes depend on them. The app button taking its size from the design glyph probably needs changing to use its own sizeHint. A new "valueinputs" golden deck should pin down every kind of value input. That includes a list input without a drop-down, where FillList shows no items and ChosenValue returns the deck Value.